The program-wide purification flag uses a name, PurificationActive, that is out of step with the new naming for engine flags. Its sibling DialogueRunning is being renamed in the same effort. The enemy state-table test still sets the old flag, so it must use the new name to keep compiling and keep checking the freeze behaviour.

The shared header is renaming its global flags. PurificationActive becomes IsPurifying, and DialogueRunning becomes DialogueIsRunning. Every reader and writer has to follow, including the enemy, boss, companion AI and player code, plus the test reset helper. Once the old symbols are gone, any file that still names PurificationActive will not compile. That includes the StateTable test in this enemy test file, which sets the flag to check that purification freezes a walking enemy into idle while a downed enemy stays ENEMY_DOWN.

The fix in this file is a straight rename of the two assignments. I see no reason for a compatibility alias, because every user is in the project and gets updated together. The test logic stays as it is: purifiable_now is true, the flag is set, the walking enemy ends up idle, ENEMY_DOWN is preserved, and then the flag is cleared before the game-stop case. That test already pins the behaviour, so nothing new is needed beyond making it build against the new name.